The "question" standard window only offers Yes and No when asking whether to save the current file. That leaves no way to back out and return to the work. The prompt should offer Yes, No and Cancel, with Esc and the close box meaning Cancel, so it matches the real save-before-closing question.

StandardWindow maps a name to a ready-built dialog. For "question" it currently returns uikit::QuestionBox with the save-current-file text, and that box only gives yes or no. The program's real unsaved-changes question now goes through a three-way prompt. That prompt is AskYesNoCancel on Prompts, backed by a new YesNoCancelBox that has Yes, No and Cancel, defaults to Yes and escapes to Cancel. The standard "question" window should show the same box the user actually meets. Otherwise it shows a stale two-button version. So I only need to swap the factory call and keep the caption and text as they are.

QuestionBox stays in uikit because Ask still uses it for plain yes/no questions. A test should check that the "question" window has exactly three buttons, that Yes is the default and that Escape maps to Cancel. The "open" and "save" entries should stay unchanged.